During a commit, when the pager moves committed pages to new slots (for example, to give newly stored small pages their slots), each committed leaf that moves becomes a changed page held in memory. The dirty-page budget is ignored there. A large transaction can therefore push memory well past the configured budget at the very moment it commits. Moved committed leaves should respect the dirty budget like any other changed page, and the committed data must still come out exact.

Today commit_move hands any page that is not in the spill file straight to move_page. A committed page that only changes its slot then sits in the cache as a dirty page. Nothing checks the dirty budget afterwards. The header comment even says that pages taken from the committed file simply become changed pages in memory. Before the move I need to know whether the page was clean: either it is not cached, or its cached copy is not dirty. If it was already dirty, it was counted before the move and is probably one the commit holds, so I must not touch it.

After a successful move of a previously clean page, if cache_.over_dirty_budget() holds, I will spill it at once through a small helper, spill_moved. It looks up the page and takes it only if it is dirty, a leaf, non-empty, not the root, and spill_status_ is ok. It encodes the page into spill_buffer_, puts it in the spill file under its page number together with the page's first key, and removes it from the cache. Any failure just leaves the page in memory. The move itself already succeeded, so commit_move still returns success. I prefer this to a general eviction pass because only the moved page is known to be unheld at that point. The helper needs a declaration next to commit_move in the Pager class.

A test should store many committed leaves of varied, non-packing sizes and close. It should then reopen with a tiny budget, add thousands of small pages in a transaction so that spilling happens, and drop the budget to 1 before committing. The committed contents must then equal the model exactly.